On Linux the console shell stays silent when it has a desktop. The save confirmation chime and the failure sound never play, and the save sound always reports success. When the shell runs on a real desktop, sounds should play through the sound server without blocking the host. A save sound that cannot play, because no server answers, should report failure. Without a desktop, the shell should stay silent as it is now.

Right now ConsoleShell::PlaySaveSound just returns true, and PlayWave ignores its bytes. Both are fine for the headless console, but on a desktop the user gets no audible feedback. The save chime also only exists inside the kaptora-resources tool, as a generator for the Windows save.wav resource, so the Linux shell has no bytes to play. I'll move that generator next to FailureSoundWav as SaveSoundWav, built once and kept. The resource tool then writes exactly the bytes Linux plays. PcmWav moves out into its own pcm_wav header, which also needs a reader so the shell can turn WAV bytes back into samples.

On the shell side, Desktop gains an optional sound player, following the existing pattern where null hotkeys or notifier mean the feature is absent. A private PlayOnDesktop parses the WAV, refuses anything that isn't a 16-bit PCM image, and hands the samples to the player. PlaySaveSound returns true when there's no player, which keeps today's silent behaviour. Otherwise it returns whether playback was accepted, so a missing server shows up as failure. PlayWave has no result, so it just tries. The player must not wait for playback to finish, or the host stalls. The header comment needs updating to cover all of this.

Tests should pin down that SaveSoundWav still matches the committed save.wav, and that the reader round-trips PcmWav output. They should also check the reader rejects non-16-bit or malformed images. Finally, without a desktop, PlaySaveSound should still return true.